Reading or writing a plain user variable on self, other, global, local or the unspecified instance always goes through the general variable-access path, even with no array index. That makes variable-heavy scripts slow in the interpreter. We want these common accesses to resolve straight to their store, and the results must not change.

Today, decoding a TYPE_VARIABLE operand sets only var.id and var.flags. At run time the machine has to rediscover the target instance and store every time, through variable_target and the general access. The information that picks a single store is already known when the code is decoded. That information is the field value (-1, -2, -5, -6, -7), a user id at or above the floor, and flags that are exactly VAR_INSTANCE_IN_FIELD | VAR_NOT_INDEXED. So I classify the operand once at decode time. I keep the result in Instr::len, which string operands use but variable operands do not, so Instr stays at 24 bytes.

Anything else gets VAR_FAST_NONE. That covers built-in rows below USER_ID_FLOOR, indexed access, and other instances, and those fall back to the general path. The unspecified case cannot be settled at decode time, because a variable may be declared global later. The machine must check is_declared_global when it runs, and it must still fall back if the variable is absent. Tests should pin down self, other, global, local and unspecified reads and writes. They should also check that indexed access and built-in variables behave as before.